Tillwire has no way to expose how a live run is doing to a monitoring system. A live run should be able to write a metrics file that a Prometheus node exporter's textfile collector can pick up. That file would report whether capture is running, how many bytes each terminal has forwarded or not delivered, and how many times the adapter was reopened. Tillwire.xml needs a way to name the directory for that file. When no directory is given, no metrics should be written. The configuration tests should pin down how that setting is read.

Reading Tillwire.xml today yields only the adapter address and the tables. A metrics directory therefore needs to become part of the Configuration struct, as an optional string called metricsDirectory. It gets filled from a TextfileDirectory attribute on a Metrics element. I want it to behave like SniffAdapterAddress on Network: the last Metrics element directly under the root decides. A later Metrics with no attribute, or with an empty one, clears the value rather than keeping an earlier one. An empty value means no metrics at all. Metrics nested inside Network is not read, because the reader only walks the root's children.

The configuration test file needs a table of cases, set up the same way as the adapter-address test. No Metrics element gives nothing. One element gives its directory. Two elements give the second. A second, bare element clears the first. An empty attribute gives nothing. A nested element is ignored. A Windows path with backslashes and spaces comes through unchanged, since windows_exporter also reads textfiles. The packaged sample only shows the element commented out, so reading it must leave metricsDirectory empty. I'll assert that in the sample test so the documented default stays off.

Other parts have to change too. The header comment describing Configuration needs updating. The live test writes a Metrics element into its veth configuration, pointing at a temp directory. The report-level tests cover the file's contents. Those contents are outside this test file; here I only pin down the parsing rules.